When the agent stops or crashes while an update's installer (run.sh) is still running, the next start records that installation as failed even though the installer carries on. The central server may then send the package again, and it can be installed while the first installer is still at work. Also, if the "installing" mark cannot be written to disk, the installation still goes ahead. A crash after that would leave the package looking "uploaded", ready to install a second time. Installations should never overlap, and a package should never be installed twice.

Today installUpdate takes the update lock, looks up the record and calls runInstallation. That function checks the package name and arguments, ensures the work directory, opens and verifies the package, and makes a unique unpack directory. Next it sets tmpDirName and uaUpdateStatus_installing and calls putUpdateInfo. Then it runs tar and run.sh through runCommand. Nothing checks that the "installing" record actually reached the file. The installer's process is not remembered anywhere. So a start after the agent ended can only assume the installer is gone, and it marks the installation failed.

The second gap comes first. After putUpdateInfo I check itsRecords.isFileCurrent(). If the mark is not on disk, I remove the unpack directory and restore the record to the copy taken just before the change. I save it again and report a write error against getRecordFilePath(), and neither tar nor run.sh starts. installUpdate must not then run its fail path, because that would rewrite a record I deliberately left as it was. So runInstallation returns whether it changed the record. Every early refusal returns true, which keeps today's behaviour. Only this case returns false. installUpdate calls theFail only when there is an error and the record changed. An exception still goes through the old catch paths.

For the running installer I need its pid on disk before it can do anything. Writing a note after execute returns is useless, because execute blocks until the process ends. Writing it in the parent after the fork but after exec leaves a window where the agent can die with no note. So oxExec gets a forked hook that receives the child's pid before the child execs. If the hook returns false, the program never runs: the oxExec test expects exit code 1 and no side effect. The Command struct gains a fourth field for the hook. unpack passes an empty one, and runCommand hands it to setForkedHook. In runInstaller, the hook writes a uaInstallerProcess note beside the unpack directory, named after that directory. If the write fails, the hook's errno is non-zero. I then throw with kNotStartedText and name the note's path, rather than letting an untracked installer run.

The note has to go whenever its directory goes. removeUnpacked and removePackageFiles also remove it. At start, loadRecordFile first pulls out the records whose note names a process still running. It leaves those "installing" and hands them to a watcher. It settles the rest as before and removes the notes of those it marks failed. The warning text moves into warnUnfinished so the watcher path can reuse it.

Installers that end while the agent runs must be settled too. checkInstallers does that under the update lock. installUpdate calls settleEndedInstallers first thing, so a new installation sees the current state of any finished one. Uploads probably need the same call, and I still need to look at that path.

Tests should pin down several things. When isFileCurrent is false, the record stays uploaded, nothing is unpacked, no installer runs, and the error names the record file. When the note cannot be written, run.sh never runs and the error names the note's path. The hook sees the child's pid before exec, and refusing it stops the program; the oxExec test already covers that. A start that finds a live pid keeps the record "installing", and one that finds no live pid marks it failed and drops the note.